A friend's name or last message can be huge, for example a megabyte of text or one letter under thousands of combining marks. The chat list converts all of it and hands it to the labels and the accessible name, which can stall the GUI thread. Only the start is ever visible, so only a clipped start should be shown, and the model should keep the full text.

ChatComponent's constructor copies chat->friendName and chat->lastMessage through QString::fromStdString under the client lock. It converts the whole UTF-8 string, however long, and each label then measures and elides that whole text. setName also builds the accessible name from the raw argument, so a megabyte name reaches accessibility too. I'll use the shared plaintext::shownName helper for both fields. It reads only the start, cuts between whole characters except inside a tower of combining marks, and adds an ellipsis, and the notification and messaging-area code use it for the same job. In setName I'll take the accessible name from nameLabel->fullText(), so it matches what the label holds and does not come from whatever string a caller passes in.

There are edge cases to handle. A surrogate pair must not be split, and a base letter buried under endless combining marks must still show. The tests should check that painting, resizing and accessibility each stay within a frame of GUI-thread CPU for these texts, and that the model still keeps the full text.